The `history` listing has two gaps. A serial is free text typed by an operator, and control characters in it, such as an escape sequence, reach the terminal untouched and can garble the listing. The listing also gives no sign of which records are still waiting to reach the shared database, so an operator cannot tell what is only on this machine. Each history line should stay one clean line, with every control character shown as a harmless placeholder. A record not yet in the shared database should say so at the end of its line.

Today `historyLine` takes a bare `UnitRecord`, and the test for it only checks that a serial with a line end does not break the line, that the line ends with the record's id, and that it contains " write differs COM5 ". Nothing checks other control characters, so an ESC sequence in a serial goes to the terminal as it is. The line also cannot say whether the record has reached the shared database, because a `UnitRecord` on its own does not hold that fact. Whether a record is waiting depends on where it was found. So I want `historyLine` to take the found record together with its waiting state, a `FoundRecord{record, waiting}`, and to append "  waiting" after the id when that state is true. I prefer that to adding a field to `UnitRecord`, which should describe the unit and not the state of storage.

For the serial, I replace each control character with '?', not only '\n'. A serial of "A\nB" followed by ESC "[2J" should then read "A?B?[2J" between the port and the next column. I also keep the existing check that the line contains "  write  differs  COM5  ", so the column layout is pinned. The test covers both a waiting and a non-waiting record: the non-waiting line still ends with the id, and the waiting one ends with the id plus "  waiting". Other callers of `historyLine` have to pass the waiting state and probably need updating. That still needs a look.

The old data-driven test of `historyCsvRow` goes. The CSV export is becoming one layout with a row per record and item, the same one the History window exports, and the CLI test now checks that header and the per-item rows. Quoting now goes through a shared CSV line helper that the wire log also uses. So the cases for formula prefixes, commas and line ends probably belong with that helper's own tests. I should confirm they are covered there and not lost.